At startup login, a PIN typed in the dialog goes to the card's C_Login even when it is longer than the token accepts. The dialog counts characters, but the token counts bytes, so a PIN with non-ASCII characters can pass the dialog and still be too long. Such a PIN cannot succeed, so it should not be sent to the card at all. Separately, the two connect-failure messages should come from the shared message texts rather than being written inline.

Today `StartupLogin` gives up only when the PIN is empty and the reader has no PIN pad. Any other PIN goes straight to `C_Login` with `pin.size()` as its length. That size is a byte count of the string, and the token reports its limit as `ulMaxPinLen`. A PIN typed with multi-byte characters can fit the dialog's character limit and still go over the token's byte limit. That login can only fail, and a failed attempt probably counts against the card's retry counter. So I return false before the call whenever `pin.size() > token.ulMaxPinLen`. I apply the check only when `ulMaxPinLen` is greater than zero, because a zero limit tells me nothing and should not block every PIN. A PIN exactly at the limit still goes through. The empty-PIN path for pin-pad readers is unchanged, since the check follows it and an empty PIN never exceeds the limit. I considered moving the byte check into the dialog, but the dialog has no `token` info, so the check belongs here, right before the call.

In `ConnectChosenReader`, the two inline Croatian messages for `C_GetTokenInfo` and `C_GetSessionInfo` failures become `text::ConnectTokenInfoFailure(rv)` and `text::ConnectSessionInfoFailure(rv)`. Those functions need adding to the text module, probably with the same wording and the error code. A test should set a token with a small `ulMaxPinLen`, give a PIN over it in bytes, and check through the mock's per-function call counts that `C_Login` is never called. It should also check that a PIN at the limit, and any PIN when the limit is zero, still log in.